Importing pass cards into an account needs to ask, entry by entry, whether to overwrite or merge something that already exists. A plain yes/no prompt forces one answer per clash, which is tedious when a card holds many entries. The dialog helpers should offer a question with yes, no, yes to all and no to all. It must also be answerable from scripted tests and headless runs, the same way the other dialogs are.

The dialog helpers cover information boxes, information boxes with a second button, and prompts. Each one first checks for a scripted answer with TakeScripted and only then builds a real box. None of them has four answers, which the upcoming pass-card import wants: in the GUI through the new commands object, and on the command line through the yes-to-all and no-to-all options. I'm adding a helper that returns a four-valued result and follows the same pattern. Scripted, it counts as a dkQuestion. Accepted means yes, and an answer Text of "all" turns that into the "to all" variant. This reuses the existing scripted answer type and adds no new dialog kind. One small lambda maps yes/all to the result, so the scripted path and the interactive path cannot drift apart.

In the real box, the default button is yes and the escape button is plain no. Closing the window or pressing Escape therefore counts as a single no, never a "no to all", which is the cautious choice. The button texts go through ButtonText with English fallbacks, as the other buttons do. Tests should confirm that a scripted Accepted with Text "all" returns yes to all, that a scripted decline with "all" returns no to all, and that any other Text gives a plain yes or no.